Under ThreadSanitizer this timing test reports races, so a sanitizer run produces noise instead of a clean verdict. Two things trigger it. First, a late callback's record can be read by the main thread, both when it lists the late callbacks and when it classifies them after the run, while a callback may still be filling that record in. Second, once the test has started ffmpeg to produce its input tracks, every later hand-over from the main thread is reported as a race. The test should run clean under ThreadSanitizer, and a record that is not yet finished should be counted as not kept rather than read half-written.

At present the Recorder keeps a fixed array of Late records. A callback that runs past its period takes a slot by bumping nLate and then fills in the fields of that slot: times, CPUs, kernel counters, items, labels. The readers, listLate and the classification loop in run, take min(nLate, late.size()) as the count and read each slot directly. The counter only says that a slot has been claimed, not that its writer has finished. Nothing orders the callback's plain field writes before the reader's loads, so ThreadSanitizer is right to flag it. The reader could also really see a half-written record if a callback is still going when the run ends.

The smallest fix is a per-record publication flag. I am adding an atomic bool ready to Late. The callback stores true with release once the label loop at the end of filling has finished, and both readers load it with acquire and skip the slot if it is false. In run, a skipped slot goes into lateUnkept, which already counts late callbacks that were not kept, so the totals stay consistent. In listLate it is simply left out. The reset path that zeroes nLate also has to clear ready on every slot, with a relaxed store, because a slot from an earlier run must not look published. Taking a mutex around the record is out, since this is the real-time callback path. Making nLate itself the publication point does not work either, because the count is bumped before the fields are written.

One thing about placement: Late is a plain aggregate with default member initialisers. Adding a std::atomic makes it non-copyable. The code refers to records by reference (const Late& l, Recorder::Late& l), so that should be fine, but I should check that nothing copies or assigns a Late elsewhere. I am placing the field between machines and outside. The exact position does not matter much.

The second race comes from make(), which runs ffmpeg through QProcess::execute. After a QProcess child, ThreadSanitizer reports every later hand-over from the main thread as a race. That is probably a sanitizer artefact of how QProcess forks and manages its child, not a real bug in this code. Chasing suppressions would be fragile. Running ffmpeg with posix_spawnp and waitpid sidesteps it, and it needs only spawn.h, sys/wait.h and cerrno. I am turning the QStringList into owned std::strings first so the char* argv stays valid, and passing environ. I am retrying waitpid on EINTR. The result is success only when the child exited normally with status 0, which matches the old check that execute returned 0. If the spawn itself fails, make returns false, much as execute reported failure when ffmpeg could not be started. The QProcess include goes away.

The rest is formatting that clang-format wants: the one-line rtPriority and the rewrapped printf arguments. None of it changes behaviour.

For testing, the main check is a ThreadSanitizer build of this program. It should report no race on the Late records and none after the ffmpeg tracks are made. The late counts should still add up, with late plus lateUnkept equal to nLate. A regular build should produce the same tracks and report the same numbers as before. A missing ffmpeg should make make() return false rather than hang.